Drawing a line of text with the bitmap font costs more than it should. Every row of every glyph asks the target surface for a writable row, and each such request marks the surface as changed. The surface should be marked changed once per text, and a text that ends up drawing nothing should leave it unmarked, so the pixels come out the same but the work per call is lower.

Today `BitmapFont::drawText` clips the glyph rows once, to `rowFrom` and `rowTo`. Then, inside the per-glyph loop, it calls `target.scanLine(y + row)` again for each row. Handing out a writable row marks the surface changed, so one short string repeats that bookkeeping glyphs × rows times. The change tracking probably feeds the surface's content id that presenting compares against, so the extra marks add cost without adding information. My plan is to call `scanLine` once, for row `y + rowFrom`, the first time a glyph actually reaches its row loop. From that pointer I step by a stride of `bytesPerLine() / sizeof(Rgb)`. That assumes a row's byte length is a whole number of `Rgb`, which I should confirm holds for every surface.

I could fetch the first line before the glyph loop starts. That would mark the surface even when every character is skipped or clipped away. Doing it lazily means a text that draws nothing changes nothing. I still need to check that a glyph can never reach the row code when `rowFrom >= rowTo`, because the first-line fetch would then ask for a row off the surface. Tests should check three things: the pixels match what per-row drawing gave, one text marks the surface changed at most once, and a text entirely off the surface leaves it unmarked.